The window titles and button tooltips are fixed Chinese text in GBK, so users in any other language cannot read them, and GBK is not what the window system expects. Every text should follow the user's language, falling back to English. The background picture should open the bundled help page rather than the web site, F1 should open it too, and a failure to open it should tell the user where the page is.

The header declares the two titles as `extern const char* const` constants holding GBK bytes. Because a constant is fixed before the user's language is known, I make `mainTitle()` and `busyTitle()` functions that return `std::string` and look their text up when called. That means translation has to start before the window is created. The produce handler and the start-up code should pass `.c_str()` to the platform. The tooltips become marked English texts that are looked up in `init`. `kHomePage` stays, because the main title still shows it. With no catalogue, a test should find the English "Open" tooltip. A run in a bracketing pseudo-language should confirm that every visible text was looked up.

At present `linkToOvek` hands the web address to `runCommand` and never learns whether that worked. I add `openHelp`, which opens the local help page with xdg-open. If xdg-open exits with an error or cannot be found, a message box names the page's path so the user can open it by hand. The background click and a new root key listener, `helpKeyPressed`, both call it. F1 opens the page on any tab and other keys such as F2 do nothing. Tests should check that the help page path is absolute and exists, that three requests reach xdg-open, that a failing opener reports its exit status together with the path, and that a missing opener is named in the message.